The status line's special text panel, panel 1, is a fixed 150 pixels wide, and the label inside it is hard-set to 146. Longer progress texts that commands and pages show there get cut off, for example "Modbus List successfully saved to file", and probably others in fonts wider than the one the layout was drawn for. Each such message should show in full in whatever font the platform gives the panel, and the line should still fit the window.

Right now BuildStatusLine gives each panel its width from kPanelWidths. Only the clock panel, index 3, grows to fit its longest text as measured by the panel's own font metrics. Panel 1 stays at 150. CreateStatusLineControls then puts a QLabel of a fixed 146 by 18 inside it, so any text wider than that is clipped. The number 146 is simply 150 minus an inset of 2 on each side, written out by hand.

I'll treat panel 1 the way the clock panel is treated. I'll take the longest text known to go there, "Modbus List successfully saved to file", and measure it with panel->fontMetrics(). Then I'll add 4 pixels of margin on each side and the 2-pixel inset on each side, and take the larger of that and 150. Measuring at runtime works better than raising the constant, because font widths differ between platforms. The label will then be sized from panels_[1]->minimumWidth() minus twice the inset instead of the literal 146. That keeps the two widths tied together. It relies on setFixedWidth having set the minimum width and on panels_[1] already existing when CreateStatusLineControls runs, which the early return there probably covers. Panel 0 is the message panel and absorbs whatever width is left, so a wider panel 1 should still leave the line inside a 1020-pixel window. The test should check that.

The test should find StatusLineSpecialPanel and check that each of the long texts fits its contentsRect width: both Log Config texts, "Processing Event Data..." and the Modbus text. It should also check that the label plus 4 pixels fits inside panel 1, and that the status bar's minimum size hint stays at or below 1020.